The update test support only knows one signed package, a ".pkg" file, and every release in a test feed points at it. The updater now ships Debian packages and checks what a downloaded package contains, so tests need feeds whose releases can point at different packages signed at build time, such as one built for another architecture. Tests also need to know which architecture that foreign package targets.

Right now `packageName()` returns the fixed "korvane-1.1.0.pkg". `package()` and `signature()` read that file and its ".sig". `feed()` uses them as the default length, signature and URL for every `Release`. So a test can only fake a mismatch by overriding `length`, `signature` or `url` by hand. It cannot serve a real, correctly signed package that differs in content. Once the downloader inspects the package against an expectation (package name, version, running version), the interesting failures come from package content, not from signature or size. Those need genuinely different signed files. I'll make the default package "korvane-1.1.0.deb" and let `package` and `signature` take a file name, rather than adding one helper per variant. I'll give `Release` a package name that falls back to `packageName()` when empty. Length, signature and URL then all follow the chosen file, while the existing overrides (`length >= 0`, non-null `signature` or `url`) still win.

The foreign architecture depends on the build host, so I'll read it from a "foreign-architecture.txt" that the build writes, trimmed like the public key. The build step then has to produce the .deb files, their signatures and that text file. The `Release` declaration and any callers of the old argument-less helpers need updating too. Tests should pin down two things: the default release downloads, verifies and installs, and a correctly signed package built for the foreign architecture is refused.